File and folder names that users pick are shown inside Chinese UI text without any bidirectional isolation. In the handoff guide sentence, the export result card's file name and the handoff package name, a name that holds right-to-left characters or neutral punctuation can reorder itself and the text around it. The quotes and the sentence then come out scrambled. Each user-supplied name should display as its own isolated run, so the surrounding Chinese text and punctuation keep their order whatever the name contains.

Right now `HandoffGuide::sentence` puts the bare timeline file name straight between the Chinese quotes. The export result card shows the exported file name, such as "room-粗剪.m4a", and the handoff package name, such as "clip 剪映交接", as plain label text. The Unicode bidi algorithm resolves those strings together with their neighbours. If a name is Arabic or Hebrew, or ends in digits and punctuation, its characters can attach to the quotes or the full stop and visually swap places with them.

I want each interpolated name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That makes the name take its own direction from its first strong character and stay opaque to the text outside it. I prefer this to a forced LRE/RLE embedding or a left-to-right mark. An embedding would impose a direction the name might not have, and a mark only patches one side. The isolate belongs on the displayed text only. The "复制时间线路径" button still has to copy the plain path, and the test name says as much, so the clipboard value must not pick up the isolate characters. The quote marks stay outside the isolate.

Other places that format user names into UI strings probably need the same treatment, and they still need a look. In these tests I split the C++ literal right after `\u2068talk `; a `\u` escape takes exactly four hex digits, so it cannot absorb following characters anyway. The expectations should check the exact isolated sentence, the isolated file name on the six-channel card, and the isolated package name on the handoff card. The existing checks that the button's accessible name and the other labels are unchanged can stay as they are.